The AMI and MSI layout numbers are defined more than once. The MSI slot writer keeps its own 32 KiB slot size and its own two-byte length word, and the AMI scanner keeps the same slot size plus the whole AMI header and module field table privately. The Phoenix scanner does the same with its layout. Because the writer and the scanner each hold their own copy, they can drift apart and end up reading slot and module layout differently. I want one shared definition of each layout that every reader and writer uses. No behaviour should change.

At the moment the MSI slot writer has two constants of its own in an anonymous namespace: MSI_SLOT at 0x8000 and LENGTH_WORD at 2. It uses them to check the slot. The slot offset must be a multiple of MSI_SLOT, the old end must not pass the image size, and the old length plus the length word must fit in the slot. It also uses them to find where the old PCX bytes start, to work out the room that is reported, and to place the new picture after the little-endian length it writes. The AMI scanner defines MSI_SLOT again, along with the AMIBIOSC tag, the header offsets and the module field offsets. The two files match today only because both hold the same values.

The fix is to move these definitions into a shared AMI layout header and include it in both places. That removes the duplicates. I will prefix the names where they would otherwise be too generic once they share one scope. For example, ID_AT becomes AMI_ID_AT and the length word becomes MSI_LENGTH_WORD. MSI_SLOT keeps its name, since it is already specific. In the scanner, END_OF_CHAIN is used in the check for a stored module's long size, and that use becomes AMI_LONG_SIZE. The value there should stay 0xFFFF, and I need to make sure the header defines it that way. I also considered having the writer reuse the scanner's constants directly. I rejected that because it would tie the writer to scanner internals. A neutral layout header is the better fit, and it matches how the Phoenix layout is being moved out at the same time.

I am keeping some constants local on purpose. The writer's PCX_PLANES_AT and FILL stay where they are. In the scanner, MSI_SLOTS_BELOW and PCX_SLACK are heuristics for scanning, not layout facts, so they stay local too. Every arithmetic expression should be the same after the rename, including limit - slot - MSI_LENGTH_WORD and the newEnd calculation. The risk is in the header itself: a wrong value or a name that collides with something else. I still need to check that no other file defines the old names again, and that the header uses the same integer types as before, with std::uint64_t for offsets, so the comparisons and std::min calls do not change.

Tests should pin the behaviour down exactly. The MSI write should refuse a slot that is not on a 0x8000 boundary, and it should refuse one whose length plus two goes past the slot. The room it reports should still exclude the two-byte length word. The new data should start two bytes into the slot, and any shorter picture should have its leftover bytes padded with 0xFF. On the scanner side, stored AMI modules whose CSize is 0 or FFFF should still read their size from 8 bytes before the header.